The picture conversion sources, their header and the related tests and benchmarks do not follow one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments after closing namespace braces and struct members are set off by two spaces in some places and one in others. The header also has a stray double blank line. I want these files to match the project's formatter output exactly, so that running the formatter leaves them untouched, reviews stop showing whitespace noise, and the meaning of the code stays the same.

In the conversion source, several statements sit on one long line. These are the ternary that picks between OpenPngSource and OpenTgaSource, the write lambda around file.WriteAt, the format choice in ConvertTgaToGfp, its call to ConvertPictureToGfp, and the ConvertPictureToGfp signature. Namespace closers are written as "}  // namespace" with two spaces before the comment. The same patterns appear in the header, where the Refusal and GfpToTgaResult member comments are aligned by hand and the ConvertGfpFiles and ConvertPictureToGfp declarations are long. The tests and the benchmark have long EXPECT_EQ lines, calls to WriteFileAtomically and uncompress, and a ConvertGfpFiles call chained into refused.empty(). None of this is a bug. It is drift from the formatter's rules for column width and for spacing before trailing comments.

I want to apply the formatter rather than rewrap by hand. That way the result is whatever the tool produces: breaks after the assignment's equals sign, parameters packed up to the limit, one space before trailing comments, member comments realigned in a column, and the extra blank line dropped. Breaking by hand would probably disagree with the tool on some lines and bring the noise back the next time someone formats. The declaration of ConvertPictureToGfp in the header and its definition should break at the same parameters, so the two read alike. Formatting them together gives me that.

The only risk is changing meaning by accident. The edits touch only whitespace and line breaks, so tokens and their order must stay identical. I will check that the default arguments on ConvertGfpFiles and ConvertPictureToGfp, the ternaries, and the lambda captures survive unchanged. The benchmark and test files are part of the same sweep. I still need to check whether other files in these directories are off in the same way.

No new behaviour needs a test. The existing GfpToTga tests, the PictureRoundTrip cases and the benchmarks should build and behave exactly as before, because only layout changes. The real check is that a formatter run in check-only mode reports nothing for these files afterwards.